A ferret crawl can be held to the start host with -confine, but not to a part of a site, and it has no cap on how many pages it fetches. I want a crawl kept to the start URL's directory and below (-noparent), to URLs matching or avoiding chosen patterns (-accept and -reject, each repeatable, letters in either case), and stopped after N page requests (-maxpages N) with one note on standard error. Nothing out of scope may be requested, printed or saved, even through a redirect. The start URL always counts, and -j must behave the same.

Today RunCrawl checks the keyword and file patterns, reads the start URL once, records its host in the CrawlContext for -confine, and scans from there. ConfinementPolicy turns the confinement into a policy that Fetch consults, and ConfinedHosts gives it as a policy on host names. There is no notion of where on a host the crawl may go, and no count of pages asked for, so a crawl of one directory walks the whole site and a wide site runs until the depth runs out.

The scope has to be judged on the absolute, normalised URL, not on the href as written. Otherwise "./sub/../7.html" under /a/2.html would look like it sits in a subdirectory, and "../b/5.html" would slip past -noparent. I plan a CrawlScope built from the start URL and the options, reached through a pointer in CrawlContext that stays null when no scope option is given, so unscoped runs keep the path they have now. I also keep the start URL's text in the context, because the start URL is always in scope: the user named it, and a -reject that happens to match it must not leave the run with nothing.

Where the check sits matters. If I only filtered links while scanning a page, a redirect from an accepted URL to a rejected one would still be followed. So I widen ConfinementPolicy to cover both -confine and the scope, which puts the check on every hop that Fetch takes, redirects included. The /a/r.html to /b/8.html case in the test pins this down. An InScope helper gives the scan the same answer when it decides whether to print or save a link.

There are edge cases. For -noparent, paths keep their letter case, so /A/6.html is not below /a/. The -accept and -reject patterns, by contrast, match letters in either case, so "SUB" rejects /a/sub/4.html and /a/ accepts /A/6.html. If any -accept is given, a URL must match one of them, and it must match none of the -reject patterns. The patterns compile before anything is asked, as the keyword and file patterns already do, so a bad one ends the run with the usage exit. For -maxpages, a redirect hop is not a page of its own: /a/r.html and /b/8.html together count once. The limit stops further link following, says so once on standard error, and still lets the run end normally. With -j the count is probably shared among workers fetching ahead, so it needs to be atomic, and the message must not repeat.

Command-line parsing gains the four options. The three that take values go into TakesValue. The count is read as 1 to 1000000000 and refused otherwise, -accept and -reject collect into vectors, and the usage text lists the new options.

The test runs three cases, each at -j 1 and -j 4. The first is -noparent from /a/1.html at depth 2. The second is -accept with two -reject patterns from / at depth 1, where the redirect out must be refused. The third is -maxpages 3 with -once, where the limit message must match exactly. Each case checks the requested paths, in order for one job and sorted for four since workers reach the server in any order. It also checks the error text and the set of printed paths, taken after the host and port so that lines printed with or without the scheme compare alike.